While a host's MESSAGE box is open, other host commands are still accepted. They then run inside the box's loop, and a burst of messages stacks box on box until the stack runs out. Separately, a command accepted while the window was free can run after a job or request has taken the window, which closes the record that work is using. Hosts should be answered BUSY while a message box is open. An accepted command should wait until the window is free again.

Right now IsBusy only looks at Busy() and at whether the add-document screen is shown. WMCopyData accepts a command, and Submit queues WMApiSubmit through invokeMethod. When MESSAGE runs, MessageDlg spins its own loop, and any host call that comes in during that loop is judged "not busy". Another MESSAGE opens a nested box. An OPEN_PATIENT or similar runs inside the box. I want a form member flag that is set when a MESSAGE is accepted and cleared by a scope guard when the box closes, so it is reset even if MessageDlg throws. IsBusy then includes it.

The second hole is the gap between acceptance and the queued run. If WMApiSubmit just dropped the command when Busy(), it would have already answered SUBMIT, so I would be breaking a promise to the host. Instead it should re-post itself with a QTimer single-shot after a short retry delay. I am pulling the queueing into a helper that takes a delay, so Submit and the retry share the shared_ptr holder. I also need to add the QTimer include.

The tests should pin down three things. Calls made from inside the first box get BUSY. A later MESSAGE still shows once the box is closed. An accepted OPEN_PATIENT leaves DOS untouched while busy and runs once the window is free. Cleanup should also restore the default box hook.